Today every level is the map, the player and one fixed enemy, and nothing ever ends a level. Level designers want to place their own objects in a level through "levels.ini", with an exit that clears the stage. Touching the exit should show a clear message read from "levels.ini", hold it while the clear's jingle plays, and then return to the stage select. Levels that list no objects must keep behaving exactly as they do now, fixed enemy and all. This is the first step toward real, finishable stages.

Right now the Level header holds a single m_pEnemy, the map, the player and one ready surface, and the constructor always builds an Enemy. The ready message is rendered inline in the constructor. The play loop after the ready phase only runs the player and that enemy. A level never finishes, so there is nothing to say "cleared" and no way back to the menu except what already exists.

I keep the enemy and add an object set as a sibling. Levels that list objects get the set in the enemy's stead, and the rest keep the enemy. I prefer that to folding the enemy into the objects, because unlisted levels must not change at all. So m_pEnemy stays, now described as the case without objects, and m_pObjects covers the other. The clear message needs the same rendering as the ready message, including the rule that an empty message or a zero-size font gives no surface. I move that rendering into a helper, and the clear surface is built only when the set has an exit. Clearing counts down CLEAR_UPDATES, which is in updates rather than drawn frames, and then goes to the stage select. That needs m_levelName and a m_clearCountdown. I split the post-ready work into play() and startClear() so the update stays readable. The destructor must also release the clear surface and the objects.

Other parts have to change too. The data check should validate clearMessage, and it should require the enemy file only when some level places no objects or "levels.ini" cannot be loaded. Tests should pin down three things: a level without objects still has the enemy; the exit starts the clear exactly once; and after exactly CLEAR_UPDATES updates the game reaches the stage select.